Every line korctl types into a session (the set-up lines and each command frame) ends up in the shell's history, which clutters it. A later history listing can also show the set-up line again and be taken as the shell still running it, so commands stall waiting for an earlier command that has finished. Keep korctl's lines out of bash, zsh and fish history, and stop such listings from blocking runs.

Today `shellLooksBusy` takes the first echo of the typed set-up line (kSetupEcho plus "$status") in the recent output. If no KORCTL_EC result follows that echo, it reports the shell as busy. Once I make bash and zsh drop korctl's lines from history, the user may still list history or cat a file that shows that line again. A listing like that would make every later run wait until it timed out. `detectShellTraits` already knows whether the shell has answered after its set-up line. It is either the `answered` result or the fact that the framing cache exists, since the cache is written only on an answer. So I carry that fact in `ShellTraits` as `setupAnswered`, a field that is not stored in the .framing file. `shellLooksBusy` then takes it as a defaulted flag and skips the set-up-echo check when it is set. The OSC 133 C-mark check stays as it is. The settle code computes both verdicts and `settleBeforeTyping` picks one by the flag. I keep the default false so other callers keep their meaning.

Fish trims leading blanks from a paste into an empty line, so the space that keeps a frame out of its history would be lost. I declare `pasteLead` to return that space for kFishUnescape, to be typed ahead of the paste, and an empty string otherwise. Tests should pin two things. A set-up echo without its result counts as busy only when setupAnswered is false. A trailing C mark counts as busy either way.